The reference-table lookup interface is declared in the store layer, and format/shared-values helpers sit in the app layer. As a result, the validation critics and consult screens depend on layers they shouldn't. The lookup type should belong to validation, and the formatting helpers to a base layer, so the dependencies point the right way.

The establishment consult screen includes app/format.h and app/sharedvalues.h. It also reads s_.reference as a const store::ReferenceLookup*. The validation headers are a similar case: they include store/referencedata.h and re-export store::ReferenceLookup into paveno::validation with a using declaration. So the critics reach into store just to name the interface they take. The cleaner home is validation itself, in validation/referencelookup.h. The formatting helpers belong in base, where consult, entry and the rest can share them without pulling in app.

In this file that means swapping the two includes to base/ and spelling the pointer type validation::ReferenceLookup. The FileScreenServices member probably changes type too, and needs a look. The same rename runs through the link screens, the declaration::link headers (their using now points at validation), forward declarations in the attach functions, executaCritica, and EntryServices. There is no behaviour change. The real check is that everything compiles and links, and that no stale store::ReferenceLookup or app/format.h reference remains anywhere.